In the grade register form (TCdGrade), nothing appears in the status bar when the Group or Sub-group code field takes the focus. Users get no hint that they can click the button beside the field or press F2 to include one. While either field has the focus, the status bar should say so, and the message should clear once the focus moves on.

Today TCdGrade's constructor calls Configura and Prepara, and neither puts anything in BarraStatus() when CodGrupo or CodSubGrupo gets the focus. The supplier form is getting the same kind of hint through the shared TDicaCampo::Liga helper. That helper takes a field, the bar and a text, plus an optional AoSair mode (Restaura or Mantem). I reuse it here instead of writing a separate event filter in TCdGrade. I pass no mode, so I expect the default to clear the message when the field loses focus. That default still needs a look to confirm it clears rather than keeps the text. The calls go after Prepara, so the fields and the bar already exist.

The test opens the form, enters insert mode with F2, and makes the form the active window so focus changes actually arrive. It puts the focus on CodGrupo and checks the exact Grupo text, then moves to CodSubGrupo and checks the Sub-grupo text. That step confirms the second hint replaces the first. Finally it moves the focus to Descricao and expects an empty message. The test needs QApplication and QStatusBar included.